In the run wizard, opening the processor grid makes the window grow so the grid's rows fit. Closing the grid with Escape, without picking anything, leaves the window at that larger height. The window should go back to the size it had before the grid opened. Otherwise every open and close leaves it taller than the user set it.

Right now WizardProcessorGrid::open shows the grid and calls showRowsWhole. That activates the window layout and keeps the window on screen, which can make the window taller. Nothing undoes this when the grid hides, so the extra height stays. My plan is to record the window size just before showing and the size just after. I only record when the size actually changed and no earlier growth is still pending, so reopening doesn't overwrite the real original size. Then I handle hideEvent. I act only when the grid hid itself, meaning the event is not spontaneous and isHidden() is true. If the whole window hid, the grid stays open with it, and I skip. I also shrink only if the window is still exactly the grown size, because if the user resized it meanwhile I should leave it alone. The layout's minimum still counts the grid, so I invalidate and activate the layout before resizing. Then I clear both sizes.

For the test, EscapeClosesTheGridWithoutAPick should record the window size before Space opens the grid. After Escape it should check that the size matches that recorded size, next to the existing checks on focus and text.